The univariate GCD of two integers can come out negative. For example, gcd(0, -4) gives -4 and gcd(-4, -4) gives -4, when both should be 4. Integer GCDs should always be non-negative so that results are canonical and cancellation during rational simplification stays consistent.

In `univariate_gcd`, the shortcuts run before the integer branch. `a == b` returns `a`, and a zero on either side returns the other operand. So gcd(-4, -4) and gcd(0, -4) never reach `mpz_gcd`, and the negative operand comes back unchanged. Only pairs that fall through to the numeric branch get the non-negative result that `mpz_gcd` guarantees.

I'll move the exact-integer check ahead of those shortcuts and send every pair of exact integers through `mpz_gcd`. I could instead patch each shortcut to take an absolute value, but then the sign handling would be spread over three places, and equal polynomials still need to keep `return a`. Non-integer number pairs still return `std::nullopt`, now as a plain numeric check after the shortcuts, so two equal or zero non-integer numbers still hit the early returns as before. Tests should pin gcd(0, -4) == 4. I'd also like gcd(-4, -4) == 4 covered, and the existing cases, including INT64_MIN and the values beyond 64 bits, have to keep passing.